The log tags in the events code are string literals scattered at each call, while the log texts are already collected in one place and kept verbatim for support staff. The tags should be gathered the same way and written unchanged, odd spellings included, such as "SPAsnycEvents".

In findEventCode, the loop walks the buffer in eventwire::kCodeSize steps and logs each comparison. The tag "cSPGetAvailEventCodes::CheckForEC" is passed as a literal, but the text comes from events_texts. The header says these words are what support searches libyat.log for, so a tag typed by hand at the call is easy to change by accident. I'll add named constants beside the texts in events_texts, one per tag literal, and use them at every call across events/. That includes the misspelled "cSP::SPAsnycEvents", which I keep as a separate constant from "cSP::SPAsyncEvents" so that no spelling gets fixed.

Each string must stay byte-for-byte the same, and the argument order and the format check through LogText must not change. Only the first argument changes. A test should capture a log line from this loop and check that the tag and the formatted text come out exactly as before.